When I type an address that only jumps to an anchor on the page I am already viewing (the same page with a #fragment) and press Return, the browser window's title changes to the connecting caption and stays there. The page never does a real load, so the busy state never clears and the status timer keeps running. It gets worse if I press Return again on the same jump, because then not even the address changes. The window should go back to showing the page's name promptly in both cases, the same way it does after an ordinary page load.

Right now every navigation sets m_requested, and only the page's load signals ever clear it. The handler I see clears m_requested and m_loading and then calls ShowLocationName. IsBusy probably looks at m_requested, so OnTimer keeps setting the connecting caption for as long as the flag stays set. A fragment jump within the same document changes the view's URL without starting a load. So nothing ever resets the request, and the window reports that it is connecting for ever.

The first fix is to listen to QWebEngineView::urlChanged. If a request is outstanding and no load is in progress, the address change means the request has been satisfied, so I clear m_requested and show the location name. I must not clear it while m_loading is true, because an ordinary load also changes the URL and its own end-of-load handling should finish that request. This does not cover the case where the same jump is requested again, because then the URL does not change and no signal fires at all. For that I need a fallback: remember when the request was made and let OnTimer give up on it after a while if no load has started. I use a QElapsedTimer for this, started through a small MarkRequested helper. That helper replaces every direct assignment of m_requested to true in Navigate and in the Back, Forward and Refresh buttons, so every request is timestamped the same way. I only expire a request when m_view exists. Before that, Navigate stores the address as pending and nothing could have answered it yet. The limit is 3000 ms, which is long enough that a real load should start well within it.

A test should open the start page and enter its URL with a fragment. It should check that the view's URL becomes that jump, that the window is no longer busy, that the title is the page's name and that the status timer stops. Then it presses Return again on the same address and expects the window to stop being busy within a timeout longer than the 3000 ms limit.